A package entry whose name contains a parent component, such as "lib\..\..\Windows\win.ini", could point at a file outside the target folder. Such a name must make the package unreadable, whichever table it sits in: updates, adds or deletes. The entries read before it must still be listed so they get freed. This matters because the updater must never touch files outside the folder the user chose. The small little-endian writers copied into several source and test files should also exist in one place only.

The reader tests have no case where an entry name leads out of the target folder. I need to check whether the table reader refuses such names in every table, and make it refuse them if it does not. The rule must hold the same way for updates, adds and deletes, so I will cover all three in one loop. Each pass builds a MinimalSpec with one valid entry per table ("ok.bin", "ok.txt", "old.txt"). It then appends the escaping name to one table and calls TearDown and SetUp so each pass starts clean. The expected result is ERR_PACKAGE_READ.

The second assertion covers cleanup. Updates are read first, then adds, then deletes. So when the bad name is in table N, the valid entries of the earlier tables and the valid entry just before it in its own table have been read. That gives EntryCount() equal to 1 + table. This matches the existing StopInsideATableKeepsTheEntriesBefore case: a refusal stops reading, but what was already read stays listed to be freed, not leaked or lost. The name uses backslashes and climbs two levels from a subfolder. A check that only looks at a leading ".." would therefore not be enough. The test expects the reader to reject the name because of its component anywhere in the path.

While in this file I will also drop its private PutU32At. The same little-endian writers (PutU8, PutU16, PutU32, PutU32At) are copied into the package writer, the diff encoder and an end-to-end test. They belong in one header, authoring/lib/little_endian.h, and each user should include it, with "using zev::PutU32At" in the tests. In the same way, the Str and Cat byte builders repeated in the running-check and target-folder tests can move to the shared test support as StringField and Concat.